The schedule text form (adding one-time, hourly, daily, weekly, monthly and yearly events, loading and saving the schedule file, listing descriptions, removing by position, resetting) is built into the scheduler host itself. That mixes a user-facing form with the live queue and its threads. The form should be its own piece that works against a host it is given. Separately, taking a host down in tests can hang the whole suite when an engine thread never ends. A stuck host should make the test fail promptly instead. The schedule-text tests need to keep checking the same behaviour under both changes.

This test fixture builds a SchedulerHost over an EventQueue and drives everything through it: AddOneTime, AddHourly and the other adders, LoadSchedule, SaveSchedule, NextDescription, GetRecordCount, RemoveEventAt and ResetSchedule are all host methods today. The fixture's destructor, and the reload test partway through, take the host down with host_.reset(). They rely on the destructor to stop the dispatcher, cancel the timer and wait for every engine thread. They also read queue_.events directly as a public member.

The host is being narrowed to the live queue's operations behind one lock. The text form moves into its own class in schedule_text_form.h, which takes the host by reference and uses the host's plain queue access: AppendUnordered, EventAt, RemoveEventAt and QueuedEvents. So this fixture gains a form_ member built from *host_ right after the host, and every form call moves from host_ to form_. Calls that belong to the live queue stay on the host, such as QueueLength, and scheduler() for the virtual-time threads. The queue's events also become an accessor, so the loops and indexing read events() instead.

Teardown changes in meaning too. The host destructor will no longer wait indefinitely. Shutdown(real_ms) does the stopping and waiting and returns false if a thread still runs. Destroying a host whose threads have not ended aborts the process rather than freeing memory they still use. A shared testsupport::TakeDown handles this with a 10'000 ms limit: it resets the host on success, and otherwise releases it so its threads keep a live object, then returns false. I would rather call that than repeat Shutdown-then-reset in every fixture. It turns a hang into a plain test failure. The destructor wraps it in EXPECT_TRUE with a message, and the reload test uses ASSERT_TRUE, since there is no point continuing if the first host is stuck.

The reference the form holds needs care. In the reload test, the host is taken down and a new host is built over the reloaded queue. The old form would then refer to a destroyed host, so a fresh form must be created over the new host before LoadSchedule. In the fixture destructor, the host goes away in the body before the members are destroyed. form_ is declared after host_, so it is destroyed before host_'s (now empty) pointer but after the host object itself. That is probably harmless as long as the form's destructor does not touch the host; I should confirm that. When TakeDown fails the host is leaked, not freed, so the form's reference stays valid in that path anyway.

RemoveEventAt on the host now returns false when there is no such position. The form's version is still called here for position 7 without a check, and the test only asserts the count afterwards, so nothing in this file depends on that return value. The other fixtures, for the host tests and the synchronisation pass, need the same TakeDown teardown and events() reads. The host test's direct AppendEvent call of an irregular event becomes AppendUnordered with a shared copy.

The tests should keep pinning exactly what they pinned before. A saved schedule reloads with the same tasks, frequencies and due times, and gives the same descriptions. Loading stops at the first missing section and skips unknown frequencies. Saving clears the old schedEvent sections but keeps foreign sections. Removal by position ignores out-of-range positions. Reset empties the form. On top of that, every teardown must report that the engine threads really ended.